The test IndexedPassGivesTheSearchedChildOnManyParents runs 100 trials for every board size, up to 2048 queens. On large boards this makes the test very slow. I want the test to stay thorough on small boards and finish in reasonable time on large ones.

Right now the test loops over sizes 1, 2, 3, 8, 31, 64, 500 and 2048, and for each size it runs 100 trials. Each trial builds random parents, some unrelated and some converged (a few swaps apart). The reference search it checks against costs O(N^2) on converged parents. So the 500 and 2048 cases cost far more than the small ones and take most of the runtime.

I'll keep the 100 trials for the small boards, since they are cheap and cover the edge shapes. For n > 100, only 500 and 2048 in this list, I'll drop to 10 trials, with a comment giving the reason. I don't want to remove the large sizes, because they still check that the indexed pass agrees with the search at scale. Ten seeded trials each, under SeedRand(777), stay reproducible and still cover both the unrelated and the converged parent kinds.